Game type numbers are written as bare literals (2 for tournament, 5 for tutorial) in the question screen. Other files also keep their own private copies of these values, some under different names. The same game and rule-set values should have one shared, readable name that every file uses, so a meaning cannot drift apart between files. Behaviour must stay exactly the same.

In the question screen, answerQuestionYes compares game.match.gameType with 5 for both kExit and kQuitMatch before it marks the tutorial as left and saves settings. paintQuestion compares it with 2 to decide whether to show the tournament note. Other files do the same work with their own local constants, named kGameTutorial, kTutorialGameType or kGameTypeChallenge, or with more bare 2s and 3s. Nothing ties these copies together. I want one shared set of names for the game types and rule sets, removing each local copy and rewriting every literal in terms of it. I prefer this to keeping a per-file constant here as well, since that would only add one more copy.

The values have to match exactly: tutorial 5, tournament 2, challenge 4, career 3, single match 1, and UK rules 1. If any value shifts, behaviour changes quietly. The tournament condition in paintQuestion keeps its precedence: kQuitTournament always shows the note, and kExit or kQuitMatch show it only during a tournament. A test should pin down that quitting a tutorial still sets tutorial.left and saves settings, and that the note boxes appear only in those cases. It is probably also worth searching for other bare gameType comparisons that were missed.